On the final page, when the cover is recomposed (different faces or a different book type), the photo-style picture of the old cover stays on screen over the new cover until the trace catches up. The old photo should vanish at once, and the new cover's photo should follow.

Today TFinalPage::ComposeCover builds a fresh TComposedCover, tees the view into it and records the new FCoverType. Nothing tells the running photo preview that its picture now belongs to a cover that no longer exists. So FPhotoPreview keeps showing the last traced picture of the old faces until the new trace produces samples. For a while the user sees the wrong box. The simplest fix is to stop the preview at the start of ComposeCover. The FPhotoPreview pointer may be null, so the call needs a guard. I expect Stop to drop the current picture and the trace so that the next refresh starts a new one. Whether it really clears Picture() and allows a restart still needs a check in the preview class.

The existing test already shows that a drag restarts refinement. I'll extend it. After the preview has shown a picture, I recompose with btTwoSidedBox. Then I expect Picture() to be empty right away, and WaitForPicture to deliver a picture for the recomposed cover. That pins down both halves: the old photo goes at once, and the new one still arrives.